The file pulls most warloom::var names in with using-declarations: kAddRadius, kSecured and kZoneMode are used bare. kGuardRadius is the exception and is still written out as var::kGuardRadius in bindPost, addPostDefaults and ACF_AmbushMultyZone. The goal is consistent naming across the file, so readers are not left wondering whether the qualified name means a different constant. Behaviour must not change.

This file already opens with using-declarations for kAddRadius, kSecured and kZoneMode from warloom::var, plus kAllUnits and kFighters from collect. kGuardRadius was left out of that set, so it is spelled var::kGuardRadius in three places. Those are the copyInt call in bindPost, the post radius in addPostDefaults (p.check/p.getINT with kDefaultRadius as fallback), and the copyInt call in ACF_AmbushMultyZone. Next to bare kAddRadius on the neighbouring lines, the qualifier looks like it names something distinct, and it doesn't.

I'll add using warloom::var::kGuardRadius alongside the other var imports and drop the qualifier at the three uses. A using-directive for the whole namespace would be the wider alternative, but it breaks the file's pattern of importing names one by one and could pull in clashing names. The one risk is a local or file-scope kGuardRadius that the bare name would now bind to instead. That still needs a check across the file and its includes, but probably none exists, since the other var names are imported the same way.

A nearby header only rewords comments on VariableAccess and variable(), so nothing about calls changes there. No new test is needed: it must still compile, and the existing post and ambush binding tests should pass unchanged. That confirms guard radius copying and the default radius fallback still behave the same.